The benchmark's sound-sync figure measures too little, and too roughly, to judge the player's sound against its picture. It covers only 100 short loops and gives four numbers. A lost click can silently match a neighbouring flash. Click times are rounded to whole device buffers and depend on how often the main loop polls. Failure still exits with 0. I want per-flash offsets, flashes with no click counted, and the worst cases shown with their context. I also want the same figures over a long ordinary play, with `--sound` to run only these figures and `--play-seconds N` to set the play's length.

Today soundPictureOffsetAfter100Loops builds a 2-second click clip with a fixed key-frame interval. It plays 0.9–1.1 s in Frame loop mode on SDL's disk driver. From the same loop that calls player.update() with a 1 ms sleep, it polls the output file's size. A flash is the moment currentTime crosses 0.999, and a click's time is when the file first held the buffer containing it. Each flash then takes the nearest click, at any distance. The function fills LoopSync with loop 1, loop 100, median and worst. main prints those and returns 0 whatever happened.

That figure has several weaknesses. Polling from the pass loop ties the write times to the passes, so a slow pass also looks like late sound. Taking the buffer's write time ignores where the click sits inside the 1024-frame buffer, an error of up to about 21 ms. That is as large as the tolerance the player's sync logic is now being tightened to. The unbounded nearest-click search hides lost sound: a flash whose click vanished gets paired with the next second's click and reads as a huge offset, or as a small one against a nearby click. Only looping is exercised, and the drift of the disk device against the steady clock builds up over time, so a long plain play is the case that would show it. The output file has a fixed name, so two runs side by side clobber each other.

I will move the file watching to its own thread (DeviceWatch) that polls every 200 µs and records when each size was first seen. Its write list is read only after stop(), so no locking is needed. A click's time becomes the time its buffer's last frame was written, plus its offset within the buffer at 48 kHz, taken as when the device played it. Flashes are detected whenever the shown time changes to a whole second above 0.5. That works for both the loops and a long play and never counts one frame twice. I record the gap before the pass that showed the flash, so a late pass is visible. Matching uses a 100 ms window, and flashes outside it are listed as unmatched rather than given a false offset.

I will split the measuring into soundPictureOffsets, which takes the clip, loop mode, in/out points and flash count. It can then serve both the 100 loops and a play of N seconds without loop, needing N−1 flashes. The click clips get their length in the name and are reused if present. For the click clips I drop the fixed key-frame settings, so the loop at 1 s probably sits away from a key frame. printSync reports the mean signed offset, median and worst size, the count over 40 ms and the unmatched flashes. It also prints the three worst flashes with their pass gap and the following flash's offset, to tell a single late pass from lasting drift.

Edge cases: the timeout scales with the flash count (1.5 s per flash plus 60). The audio subsystem is now shut down on the open-failure path too, which the old early returns skipped. The sound file is read in blocks to its full length instead of being sized from the last recorded write. The output name includes the pid and the file is removed both before and after a run. A 700 ms wait before stopping gives the last click time to reach the device. The median helper used by the startup figures is reused.

main gains `--sound` and `--play-seconds` (at least 2). It returns 1 when the figures fail, so a script notices. A quick check worth keeping is a short `--sound --play-seconds 5` run: it should report every flash matched, with offsets in the low tens of milliseconds.